The loupe's own tests build it alone, hand it a small picture and a position, and check its pixels. Nothing checks that the main window drives it. Nothing shows that dragging a reference marker over a loaded picture brings up a loupe of that picture's pixels at the marker's crossing, away from the crossing itself, and that it goes away on release. Nothing shows the same for sighting a point with the mouse and leaving the canvas. These are the moments users rely on it for placing markers exactly, so a wiring break would go unnoticed.

Today the loupe is covered only as a standalone widget. The test makes a 40 by 30 picture where every pixel has its own colour, feeds it to `setPicture` and `setPosition`, grabs the widget and checks that the centre shows the source pixel, that each picture pixel is a block, and that outside the picture is grey. Where the main window creates the loupe, gives it the loaded picture, moves and shows it during a marker drag or while sighting, and hides it again is untested.

I want one end-to-end test on the window, using `MainWindowHarness`, which the other whole-window tests already use. I start the harness and open a picture. I drag `lblXY1` by sending a press, a move with the left button held, and then a release. I read the pixel under the loupe's centre from a grab of the whole window. That checks what the user actually sees, not the widget's private state. The expected colour comes from the window's `markers()`: `linX1` and `linY1` are in twips, so I divide by 15 to get canvas pixels, add half a pixel to hit the pixel's centre, and scale by picture over canvas size.

The picture must be larger than the canvas and not an integer multiple of it. Otherwise canvas and picture pixels coincide, and a loupe that samples the stretched canvas would pass just as well as one that samples the picture. So I make it twice the canvas size plus one in each direction. Then one picture pixel is about half a canvas pixel, or 7.5 twips. A step of `Loupe::kZoom` screen pixels from the centre should then show the picture pixel 7.5 twips further right. That pins down "one block per picture pixel" at the true resolution.

This means `numberedPicture` has to take a size. Its old colouring, `x * 6` and `y * 8`, overflows a channel past a few dozen pixels and would repeat colours on a canvas-sized picture. I change it to red from `x % 256` and green from `y % 256`, with blue carrying the high parts as `x / 256 * 16 + y / 256`. Colours stay distinct well into the thousands of pixels. The existing isolated test then calls it with 40 and 30. Its expectations compare against the picture's own pixels, so they should still hold.

Beyond the colour, the loupe must not hide what is being placed. I map the crossing of `linX1` and `linY1` into window coordinates and assert that the loupe's geometry does not contain it. The drag moves the marker up and right, which is probably near where a naive placement would overlap. After release the loupe must be invisible.

The second half covers sighting. I press toolbar button 6, which is probably the point-sighting tool, and move to canvas pixel (200, 100) with the harness. The loupe should show the picture pixel under 200·15 and 100·15 twips. A leave event sent to the canvas should hide it. I keep every expectation relative to the canvas's real size, so the test does not depend on the window's default geometry.